Session files keep every text (device names, addresses, locations, the log, the found-sound path) as Windows-1252 bytes in memory. Anything beyond that code page is lost: a name containing a curly apostrophe, Chinese characters or an emoji can't be saved correctly. Texts should be held as UTF-8 and written as their UTF-16 code units, with surrogate pairs for characters beyond the first plane. Raw SDP records must still be written byte by byte through the code-page table, as before. Files written under the old scheme must still load to the same characters and rewrite unchanged.

Right now the writer has one String routine for everything. It treats each byte as a Windows-1252 character and writes its Unicode code. The existing test shows this: "caf\xE9 \x80\x81\x9F\xFF" comes out as 'caf'#233' '#8364#129#376#255. That is fine for the byte records, but it caps every text at 256 characters. The writer's interface needs to distinguish texts from byte texts. I will split it into Text, which decodes UTF-8 into UTF-16 units, and Bytes, which maps each byte through the code-page table. Matching TextList and BytesList helpers go on top of a shared StringList. The tokenizer gets a matching pair of decoders so that reading is symmetric with writing.

For texts I plan to keep the old output where possible. Once the input becomes UTF-8, "café €…" should still give #233, #8364, #129, #376, #255, so Windows-1252 content produces exactly the same file. Invalid UTF-8 has to become something, and I choose '?'. That covers both a stray 0xFF and a truncated lead byte like 0xC3 at the end.

The tricky edge is line wrapping. Lines break after 64 units, and a surrogate pair is two units. A pair can therefore straddle a break, with the high surrogate ending one line and the low one starting the next. The reader has to rejoin the pair after the parts are concatenated. A test with 63 plain units followed by an emoji pins that case down: the line ends at #55356, then #57255 comes after the break.

The writer tests should cover three things. First, Windows-1252 letters given as UTF-8 produce the old codes. Second, other scripts and emoji produce their UTF-16 units, e.g. "Jürgen's 小米手环 8 🎧". Third, invalid UTF-8 becomes question marks. Separately, records must stay bytes even when they look like UTF-8. That means a device with RawSDPStream "\xC3\xA9\x80" writes #195#169#8364, while Name "\xC3\xA9" writes #233. The round-trip test in the reader should cover characters up to U+10FFFF along with all 256 byte values in records. It should also include an old-format fixture file that loads and rewrites unchanged.